The libaudiofile error-trapping helper lives privately in one source file. Other code that reads or writes audio through libaudiofile also needs to keep library errors off stderr and report the system error number instead. Make the trap available to that code, so every caller gets the same behaviour without keeping a second copy in step.

Right now AfErrorTrap is a struct local to this file. It swaps libaudiofile's global error handler for its static record function while it is in scope. It remembers the first error and the errno seen at that moment in failed and error_number, and it puts the previous handler back in its destructor. result(fallback) gives the recorded errno, else the fallback, else -1. The state is a static inline active pointer, which means only one trap works at a time. Nesting or using it from more than one thread would break. A copy elsewhere would need its own active pointer and its own handler, and two copies would drift apart. So I am moving the struct unchanged into its own header, af_error_trap.h, and including it here. I am not hiding it behind a function-based API, because callers here use the RAII scope and the fields directly.

The new header has to include what the struct needs: the audiofile header for AFerrfunc and afSetErrorHandler, and cerrno for errno. The static inline member needs C++17, which this file already relies on. The header needs a guard. This file still uses errno elsewhere, so its own includes should probably stay, and the other users need checking too. A test should arm a trap, open a file that does not exist, and check that failed is set, that result() returns the errno, and that the old handler is back once the trap is gone.